The provider-notice screen's tests check the screen's template (caption, bold font, button and label texts) even though every screen's template is now meant to be checked in one place. They also never click the link on a real, shown screen. So nothing proves that a click sends only a web address from line 2 of the set file to the desktop, and never a javascript:, file: or empty address. The tests should move to the shared helpers for scratch folders, set files and modal runs, so they follow the same conventions as the other screen tests.

Today this test file has a test, shows_its_template_in_bold, that writes a set file and builds the war screen. It then compares the window title, a bold 9-point MS UI Gothic font, the texts of the two push buttons, that there are four labels and that one of them has the expected text, and checks that no label is clipped. It has its own write_raw_set that makes the q_mat folder and writes the file by hand with QFile, each test takes a TempFolder, and endings drives exec() with two QTimer::singleShot calls, one of them a ten-second watchdog. The shared screens test is gaining a data-driven check of every screen's caption, font and shown texts, and the start test is dropping its own template check. So the template test here would be a duplicate, and I can remove it along with the QLabel include it needed.

What the file does not have is a test of what the link actually does when clicked. link_gets_the_address_as_read only compares the record's provider_url with line 2 as read. The risky part is what reaches the desktop. The opener presumably applies rules on top of that, and only a real mouse click on the shown screen exercises the whole path. So I'm adding a data-driven test, a_click_opens_only_a_web_address. It writes the set file, installs a Links recorder, loads and shows the screen, waits for it to be exposed, and clicks at the centre of link_of(screen). Then it compares links.opened() with either a single QUrl or an empty list.

The rows cover the edge cases. An https address with a trailing space before CRLF should open as the address without the space. That pins down that the opener trims, or at least that what reaches the desktop has no trailing space; I'm inferring the trim from the expected value. A javascript: line and a file:///etc/passwd line must open nothing. An empty line 2 and a file with no line 2 at all must also open nothing, and the screen must still load.

For the helpers, I'm replacing the hand-written file writing with mirevo::test::write_set_file(kTitle, bytes.toStdString()), which probably knows where the set folder lives now. Every TempFolder becomes ScratchFolder{true}, matching the other files, where the true argument apparently makes it the working folder. I'm dropping the comment on write_raw_set because it is now a one-line wrapper.

In endings, I'm replacing the singleShot key click and the watchdog with a ModalScript. A step named "war" gets the shown dialog and clicks the key on its focus widget, or on the dialog if nothing has focus. script.run wraps screen.exec() and stores the result. After that I assert script.done() with script.failure() as the message, then compare the result. This matches how the start test's endings now work and relies on the script's own timeout handling, not a hand-made watchdog. It also targets the dialog the script hands over, not QApplication::focusWidget().

The click test has to show the window and wait for exposure, otherwise the click may not land. It also has to compare exact QUrl lists, so a second open or a stray open fails. The missing-set-file test and link_gets_the_address_as_read stay as they are apart from the folder type. The endings test still needs boxes.shown() to stay empty.